The tactical combat rules are still missing. There is no way to run a battle on the grid between an attacking and a defending fleet at a star, or to score the hits of a battle's fire routines. The weaponry officer bonus is hard-wired to 0. The battle search's texts are not hooked up either. A working battle with a win, loss or draw outcome is wanted so that fleet encounters can actually be fought.

Today this header declares the officer bonuses, the bomb-hit helpers and Get_AI_Target, which reads the sneak-attack target out of the player record. Weaponry_Bonus is a stub that returns 0 "until the combat rules exist". Nothing yet fights a tactical battle. I am adding two declarations. Tactical_Combat takes the attacker and defender ship lists, the star, the colony and an ai_retreat flag, and returns 1 if the attackers won, -1 if the defenders won or held, and 0 if neither side has anything left. Tactical_Bombardment fills bytes 2..7 of an s_bomb_results record. I also need to document that both ship lists may be sorted in place, since callers must not rely on their order afterwards.

Other code has to move with this. Weaponry_Bonus becomes Large_Bonus(leader, WEAPONRY). Get_AI_Target goes away, and its test with it; the combat code can probably read player[].sneak_attack_target directly. The combfind texts become a built module, and Point_Module_Texts exposes the pointing loader for it. Tests should pin down the weaponry grades alongside the other officer bonuses. They should also check that the combfind texts resolve ("m1.0", and "Unarmed ships were destroyed." in English). Finally, a format that lacks the conversions its callers pass should fall back to the built-in text.